The master-data windows have two problems. First, the captions beside their boxes are plain labels with no link to the box they describe, so a screen reader reaches a box and gives it no name. This covers the find box and every field row, including rows that hold several controls. Every caption should name its control. Second, a code typed with blanks before or after it passes the save check, but it is stored with those blanks, so a later search for that code does not find the record. Codes should be stored exactly as they are checked.

Today `MasterDataWindow` builds each caption as a bare `new QLabel` in three places: the find row in the constructor, `addField`, and `addFieldRow`. None of these labels is a buddy of anything, so assistive tools cannot tie a caption to its box. I want one shared helper in `WindowParts` that makes a caption label and sets its control as the buddy. The other windows need the same fix, and `TFrmUser` and `TFrmGoods` are moving to it. I prefer this to setting an accessible name on each control by hand. With a buddy, the visible caption stays the single source of the name. Hand-set names are only for controls that have no caption of their own, such as the name box beside a company code.

`addFieldRow` is the awkward case, because it receives a whole layout and not one control. I will walk the layout's items in order and take the first widget that is not a `QLabel`. Labels are skipped because a row such as the processing one in `TFrmGoods` starts its control list with an inner caption. Nested layouts report no widget, so the walk passes over them. If the row holds nothing suitable, `first` stays null. I still need to check that the helper accepts a null control and simply sets no buddy.

In `cmd_saveClick`, the duplicate and empty checks run on `code`, which the new comment describes as the text without the surrounding blanks. `post()` then writes whatever `DBEdit1` holds, blanks included, so a search on the clean code misses the record. Before posting, I will put `code` back into `DBEdit1` when the two differ. I compare first so that an unchanged edit is not touched. I still need to confirm that `DbEdit` passes a `setText` through to the dataset field before `post()`. If it only writes on an explicit commit, this has to go through the field instead.

The comment on `makeButton` also needs a small correction. Enter moves on like Tab only inside a box, not everywhere. Tests should check four things. A code saved as " A01 " is stored as "A01" and can be found by that code. The find caption's buddy is `Edit1`. Each `addField` caption's buddy is its control. A compound row's caption points at the first edit, not at an inner label.